Opening an image trusts its header too far. A file can claim very large dimensions, or several large pages, and the reader commits memory before checking whether that is reasonable. It should judge a header's claimed size first. The pixel limit should count a page together with the pages before it. An uncompressed file too short to hold the data it claims should be refused outright. Reading should not need a second full copy of the file's samples. Open and Read also need to be broken into steps that can be followed and tested.

As I understand it, the reader keeps only the path, the format name, the damaged and orient flags, the library input, the page headers and the unread metadata. It has no member for the pixel limit or the file's length, so the size policy cannot be one place that every page passes through. I will store `max_pixels_`, starting at `kDefaultMaxPixels`, and `file_bytes_`. I will describe each claim with a small `ClaimedSize`: width, height, the running pixel total through this page, the raw bytes at the file's bit depth, and whether the samples are stored uncompressed. `RefusesSize` then applies one rule. The running total must stay within the limit. An uncompressed file must actually hold `raw_bytes`. A compressed file can only be judged on pixels.

Open becomes four steps: `RefusesSize`, `OpenWithLibrary`, `ReadPageHeaders` and `ReadPngText`. Read becomes `AllocatePages`, `ReadPage` and `ReadBands`. Samples come through a reusable `buffer_` one band at a time and go to the host's pixels through `ToHost`, instead of through one whole-image read. `ReadBands` returns Whole, Failed or Interrupted. That keeps a progress callback that says stop separate from a real read error. Allocation can go wrong before the library is asked for pixels. Dropped channel names collect in a `std::set` so a name shared by several pages is reported once. Float values, and those clipped outside 0..1, are counted in `SampleCounts` across all pages, presumably for the notes. I forward-declare `Channels` so this header does not have to pull in OIIO-heavy channel code just for a reference parameter.

Tests should cover these cases:
- a header that claims far more than a short uncompressed file holds is refused before any allocation;
- two pages that are each under the limit but exceed it together are refused;
- a rows callback that returns false gives an interruption, not a damaged-file error;
- clipped and float counts add up over several bands and pages.